The fault campaign corrupts each transfer of the firmware update by flipping a single bit, and the platform picks that bit from the transfer's number. This misses the flips that matter most: the ones that turn a request into a different request, such as a write sent to another address, a command changed, or a frame length altered. The campaign should be able to flip each such bit in turn at every transfer, with each flip judged as its own fault. It should also let the user limit the campaign to chosen fault kinds. The JSON output should show which kinds ran and whether every bit was flipped.

Right now the campaign builds its jobs as a plain pair of FaultKind and transfer number. FaultJobs walks every entry of kFaultKinds, and for a corrupted transfer JudgeFault lets the platform choose the bit from the transfer's number. Since kinds can't be filtered, a bit-level sweep would always come bundled with the power-cut and failing runs. And there's no list of which bits of a transfer are worth flipping. The one random bit usually lands in data that gets read back or summed anyway, so the cases that actually redirect a request go untested.

My plan is to have Job carry an optional BitFlip and to let JudgeFault accept one. I'll add BitsThatMatter(Device, Trace, Transfer), which reads the clean trace and the wire layouts. For an object-memory request it covers the report identifier, command code, counts and address bytes (4 to 9). For a command write it adds data byte 10, covering the command object, the blob's command byte and the type-43 flag. Bootloader writes only need the length bytes 0 and 1 of a frame's first write and of the unlock command. Reads, and writes that continue a frame, contribute nothing. I'd rather flip whole bytes than hand-pick bits, because an address byte can be redirected by any of its eight bits, and keeping whole bytes makes the set easy to check. Adding a random-sample mode was the other option, but an exhaustive pass over these few bytes is small enough and gives a deterministic answer.

The harder edge cases are bootloader frames that span several writes. Figuring out where a frame starts means tracking how many bytes are still expected, taken from the big-endian length of the first write, so I'll have the test follow the same logic on its own. Another case: a write meant to clear the message object at 256 lands at 0 when bit 0 of its high address byte flips, which overwrites the information block and the start of the table. Whether that harms the run depends on TableWriting. When the write is kept or restored on reset, the next run reads a changed table, the fault status is nonzero, and the outcome goes under the name from NamedTableWriteAt. When it's Ignored, the run recovers and no name is given. A flip that sends the write to 0x300, one that turns it into a read, and flips in the answer read that follows all have to produce an empty name.

There are other places to update too. CampaignOptions needs Kinds and EveryBit fields. CampaignReport needs to record both. The wire struct has to carry the new fields FaultyRunWrong and SecondRunWrong so batched children can report them. The command line needs --campaign=KIND,... (with "all", or a bare --campaign, meaning every kind) and --every-bit. The JSON should print every_bit and include a row only for each kind that was requested. This means the existing command-line test now has to expect every_bit among its top-level members and assert that it's false.

The tests should establish these points. The bits chosen for each transfer of the reference update are exactly the request fields, with byte 10 added only for the seven known commands. Configuration lines at 939+12, clears at 287 and blob frames at 707 get only the request fields. There should be 834+1 bootloader frame starts, and at least one continuation write. The campaign at the clear transfer should produce 6×8 outcomes, all with flips, and no crashes, false successes, record lies or failures to recover. Running the same setup without the flag should give a single outcome.

Over the command line, I'll run four cases on transfers 21 to 30. Each case's JSON should contain exactly the requested rows, and the injected counts should match. With every bit on, the corrupted count should equal the sum of BitsThatMatter over that range. With --sample 100 it should equal transfer 21's count alone.